In the project rename dialog, a game title containing characters that Shift-JIS cannot store is accepted and silently corrupted when saved. Such titles should be refused with a message that names the offending character. The folder name should still accept any character, since it is not stored as Shift-JIS.

Today TFormProjectRename builds OverEdit1 for the folder and OverEdit2 for the title, both as TOverEdit with a byte limit. Confirm begins by working out the new folder's bytes: it keeps oldFolderBytes_ if the text is unchanged, and otherwise it converts OverEdit1 to std::string. Nothing checks that the title fits Shift-JIS, so something like "Café" would be lossily converted. The new project dialog has the same gap, and the TOverEdit edit-time check now refuses typed characters Shift-JIS cannot hold.

Here I turn that edit-time check off for OverEdit1 through SetSjisCheck(false), because a folder name is a filesystem path, not Shift-JIS data. Confirm then calls CheckSjisText on OverEdit2's text first. That catches titles set programmatically, which skip the typing check, and it returns false before any rename happens. A test should confirm that "Café 한국 ★" is refused, that the message names 「é」, and that the stored title stays unchanged.